The recent-files list and the kept session are stored one entry per line. A file whose name contains a line end gets split into several bogus entries. It may come back wrong, or it may open some other file that matches one of the fragments. Entries should survive whole whatever the name, and lists already saved in the old form should still load.

Right now RecentFiles::write joins the paths with '\n', and paths() splits the file back on '\n', keeping non-empty lines up to kMost. A path that holds a newline therefore comes back as pieces. The session file has the same flaw: each line is "LINE:COLUMN\tPATH". I could escape newlines in the line format, but that means a custom escape scheme and an unescape step that has to stay in sync. Qt's JSON types already quote any string, so I'll write the list as a JSON array via QJsonDocument and QJsonArray::fromStringList.

Files written before have to keep working. When reading, I'll treat content starting with '[' as JSON and otherwise fall back to the old line split. Empty strings are skipped and the kMost cap still applies on both paths. I think an old-style file starting with '[' would need a path starting with '['; it would be misread, probably harmlessly. In keepSession and reopenLastSession the session moves to an array of objects with path, line and column, and the old format is still read. The test should give a page a name like "b\n1:1\tb.htm" and check that exactly two pages come back, that name included, with the caret kept.